The girder preview dialog, the profile sketch dialog and the section sketch each carry their own copies of the same drawing helpers. These are the blue and magenta colours, the label fonts, the clamp helper, the pixel rounding, the surface wrapper that keeps everything inside the frame, and the reset to the report's defaults. The copies have already started to drift in their comments and names. I want one shared set of these helpers that all three sketches use. Every drawing must come out pixel for pixel as it does today, including at the odd sizes where clamping matters.

Right now the girder preview has its own `Framed` wrapper. It forwards every call to the dialog's surface and clamps integer coordinates into the width by height frame. It also has a file-local `within` that sends NaN and empty ranges to the low end, and `whole`, which rounds a scaled size and turns NaN into 0. There are `horizontalFont` and `verticalFont` built on `labelHeight` 14 and `verticalLabelHeight` 12, plus the colours `magenta` and `blue`. The `Preview` class then builds frame clearing, `line`, the red dash-dot axes with their Y and Z labels, the dimension helpers with the 10-pixel inset in `dimX` and `dimY`, text placement that keeps the label cell inside the frame, the two magenta fibre markers, and `finish`. The profile sketch file has almost the same block word for word, and the section sketch repeats the fonts, `within` and the report reset. That is three places to fix any clamping bug and three places to drift.

My plan has two layers. The pure pieces go into the primitives header so that anything which draws can use them. That means the colours (`dimensionBlue`, `labelMagenta`, and `sketchShade` for the section sketch's frame colour), the label heights, `labelFont` and `verticalLabelFont`, `within`, `wholePixels`, `leaveForTheReport` and a `FramedSurface`. The frame-bound behaviour the two dialog previews share goes into a `PreviewFrame` base class that both `Preview` and the profile `Sketch` derive from. It holds the framed surface `f_`, the clamped `w_` and `h_`, `clear`, `line`, the axes, the fibres, the text and dimension helpers, and the finishing reset. The section sketch draws in a fixed square with its own offsets, so it keeps its own `Sketch` and only takes the primitives. Forcing it onto the dialog base would mean teaching the base about offsets it does not otherwise need.

The base has to be parameterised where the two previews differ. The axes need the y axis height and the centre, so `axes` becomes a thin call passing `zy`, `cx` and `cy`. The fibres need the centre x and the top and bottom faces. `startDimensions` stays in the girder class, which sets the pen and text colour to `dimensionBlue`. The girder keeps `weldColour` local, though the section sketch draws welds too. `verticalDimensions` now switches between `verticalLabelFont` and `labelFont`. The constructor runs the base first. So `w_` and `h_` must already be clamped to zero or more when `fitScale` reads them, and the base constructor has to do that clamping exactly as the old initialiser list did.

The edge cases are the reason these helpers exist, and they must survive the move unchanged. `within` has to send NaN and inverted ranges to `lo`. `wholePixels` must still return 0 for NaN, because a size that is not a number draws as nothing. The 10-pixel inset for dimension points has to fall back to half the frame when the frame is small. Text must still be pulled in by its measured width and by `labelHeight` or `verticalLabelHeight`. The framed surface still clamps the integer coordinates that `drawDimensionLine` and `drawArc` produce. A frame with zero or negative size must still give a zero scale, so `frame()` returns false.

Beyond the profile sketch and section sketch files, I need to look at every caller of `finish` on `Preview`. The base must still offer it, probably by calling `leaveForTheReport`, which sets the same four states. `Primitives.h` needs `<algorithm>` for `std::clamp`, and the new base needs a source file added to the build.

Tests should use a recording surface and compare the exact call sequence before and after, for a normal girder and for one with NaN, zero and huge sizes. They should check a frame of zero width, text and dimension clamping near the edges, font face, height and escapement, and the colours. Direct unit checks of `within` and `wholePixels` on NaN and on empty ranges would pin down the shared behaviour.